The rollback crash test only covers a prefix where bin/vexlor is exactly what the switch wrote. A user may instead have a relative link there, such as ../2.1.296/package/vexlor, leading to the exposed executable. That link should count as the switch's own. A rollback over it that is ended at any point must be finished by the next rollback, after which the prefix should accept a later change, just as in the plain case. Please cover that case without noticeably lengthening the usual test run, while still checking every point when the full loop is asked for.

Today RollbackCrash.EndedAtAnyCallTheNextRollbackFinishesItAndThePrefixTakesChangesAgain does all its work inline. It builds a clean two-layout prefix, runs one rollback to kOlderVersion in a child under a CallTrace to count calls, and takes the kill points from testing::kill_points. For each point it crashes a fresh prefix there, lets the next rollback finish, and checks that a later change to 2.1.296 is accepted. At the end it expects more than one point to have been recorded. Nothing in it lets the prefix differ from the stock layout, so a hand-made relative link at bin/vexlor is never exercised.

I want the same crash loop over a prefix whose bin/vexlor is replaced by a relative link to ../2.1.296/package/vexlor. Copying the whole test body would duplicate a long, careful loop. Instead I will turn the body into a free function, end_rollback_at_every_point. It takes a std::function that alters a SoftwarePrefix, plus a flag for sampling a single point. The change has to be applied both to the clean prefix that is traced and to every prefix that is crashed. Otherwise the call count and the kill points from the clean run would not line up with the runs being killed. The existing test then becomes a call with a no-op change and full sampling. The new test removes bin/vexlor and makes the link with testing::make_link. This needs the filesystem and functional headers.

Each point costs several runs of the program, so a second full loop would weigh on the usual test run. The scenario struct used by the other crash tests is gaining a one_sampled_point option that keeps only points[points.size() * 2 / 3] unless testing::full_loop() is on. I will follow the same rule here so the two stay consistent. That index is past the middle of the run, where the link has probably already been looked at. Because this indexes into points, it assumes kill_points returns at least one point, which is probably always true for a non-empty trace. It is still worth a look.

With a single point, the closing EXPECT_GT(recorded, 1) can no longer hold. I will guard it so that it applies only when all points are run, whether through the flag or through the full loop. The ASSERT macros and the HasFailure early returns still work inside a void function, so moving the body out of the TEST does not change how failures stop the loop.

What the new test should pin down: after a crash at the sampled point, the next rollback to kOlderVersion finishes and leaves the prefix rolled back. A later change to 2.1.296 is then accepted, just as over the stock link. Whether the switch really treats such a link as its own depends on how the prefix is stamped and compared elsewhere. The stamping of special files is changing alongside this, but a link is stamped as a link and not as a special file, so the new test is not a check on that path.